The batch-bracket gradient flush in the fully connected layer is more complicated than it needs to be. It counting-sorts every sparse output entry by neuron into per-layer scratch buffers that stay allocated between batches. The class comment also still says parameter gradients always go through atomic adds. I want a simpler flush that needs no scratch and keeps sums in sample order on any thread count, plus documentation that matches.

Right now finishBatchBackward gathers the noted passes in sample order and records whether any output was sparse or dense. For sparse outputs it builds _rowStarts and _notedEntries: a prefix-count pass, then a reverse fill so each row's entries stay in sample order. It then hands out 16-row blocks to threads. That costs two scratch members and a fill that is easy to get wrong (note the shifted row starts after the reverse fill). I would rather split the neurons into contiguous ranges, at most min(_dim, 4 × omp_get_max_threads()) of them. Each range walks every pass in sample order. For a dense output it touches only the rows in its range. For a sparse output it scans the active entries and keeps those whose neuron falls in its range. Each row has one owner and gets its contributions in sample order, so the result is the same as a sequential pass. The catch is that every range rescans each sparse pass, but with only a few ranges per thread that cost stays small.

This lets me drop NotedEntry, _rowStarts and _notedEntries, and reword the header comment. It should say the atomic adds only happen outside the bracket, and that inside it the gradients are added row by row when the bracket closes, each row owned by one thread. I also return early when _dim is 0, which avoids dividing by a zero range count. Tests should check that the gradients are bitwise identical across thread counts and equal to a sequential accumulation. They should cover batches that mix dense and sparse outputs, and a _dim smaller than the thread count.